Opening the record navigator's value drop-down steps the recordset through every record in the window and then back, just to read one field. The list should show the same values around the current record without ever moving off it.

Today OnDataDropDown computes the window of kValueWindow records around the current one itself. It calls m_link.MoveTo on each record number, reads GetFieldValue, and finally moves back to current. Each of those moves is a real navigation, so anything that reacts to the position probably fires dozens of times for a list that should be read-only. The link already has ValueWindow, which reads the values straight from the recordset rows in order, so I'll fill the combo from it and drop the local window arithmetic and the algorithm include.

ValueWindow has two bounds errors I must fix first. Near the end it starts at total - count instead of total - count + 1. Its loop runs while items.size() <= count, so it can return count + 1 items. Its header comment should also state the intended shape: count / 2 records before the current one, or the last count near the end.

One difference needs a look. The old code skipped everything when current was 0 or the field was empty. ValueWindow returns early only on a zero total, a negative column or count < 1. An empty field probably resolves to column < 0, but with no current record it would now list the first records.

Tests should cover:
- fewer records than the window;
- a current record in the middle, giving count / 2 before it;
- a current record near the end, giving exactly the last count records;
- the position staying unchanged after the drop-down opens.